Reading a streamed component goes through the stream's general Read call for every tag, length and value, even when the stream is a memory stream whose bytes are already in one block. The reader should use the in-memory bytes directly when they are available, and other streams such as files should give exactly the same results as before. That includes the same errors on short data and the stream left just past the component. Tests should guard those guarantees for file streams and for the stream position.

Today TReader::Read hands every request to FStream.Read and raises EReadError on a short read. ReadLength reads four bytes and then asks the stream for Size and Position to reject lengths beyond what remains. ReadValue reads one byte and checks it against vaNil. NextValue reads a byte and seeks back one. Every one of these is a virtual call per element. Most streamed forms come from memory, so the reader can keep a pointer to a TCustomMemoryStream and take slices from its block, moving FPosition itself. It falls back to the plain Read path when the stream is not in memory, and raises EReadError when the bytes of a memory stream run out.

The risk is divergence between the two paths. The fast path must read from the stream's current position on every call, not from a position cached when the reader was built. If someone calls SetPosition behind the reader's back, the next read has to start there. Running past the end of the block must still raise EReadError, and must not fall through to a second read attempt. Peeking a tag must not move the position.

For the tests I use a sandbox file that holds a streamed form followed by "tail", read through TFileStream. It should rebuild the same bytes and stop at exactly data.size(). A copy cut to 90 bytes should throw EReadError and leave the target with no children. A second test writes "caption" in lower case before "Count", rewinds the memory stream after the TReader exists, and reads the properties. It checks both values, that the position reaches Size, and that one more ReadInteger throws.